Today the application itself refuses to start when its home or device folder was made by another user and left open to everyone, as a folder in /tmp could be, and it writes nothing there. The ./run script has no such guard. It writes certificates, partner programs and records into the home, and the partner programs write into the device folder. So ./run can fill a folder it should not trust. The script should stop first, exit with status 1 and name the offending folder. It should leave that folder empty and with its owner and mode unchanged.

The test file already has two tests that drive things from outside. One builds a long env command string inline to invoke ./run with DIRU_HOME set, DIRU_SKIP_BUILD=1 and --headless --screenshot. It unsets DIRU_SERVICE_URL, DIRU_PUSH_URL, DIRU_DEVICE_DIR and XDG_DATA_HOME. The other starts the application binary directly against a folder that it first makes with mkdir, chmod 0777 and chown to 65534:65534. It then walks the folder recursively to confirm that nothing was written. The application refuses such a folder. ./run does not, and it writes certificates and partner programs into the home before the application ever gets to check. The partner programs also write into the device folder. The fix to ./run belongs in the script, and the script probably needs a check before its first write, for both the home and the device folder. That still needs a look in the script. Here I pin the behaviour down with a test.

The new test needs the same ./run invocation as the existing one, plus an optional DIRU_DEVICE_DIR. It also needs the same foreign-folder setup and the same "what is below this folder" walk. Copying these a second time would be the easy path. I pull out three helpers. runCommand takes home, device, picture and log, and adds the DIRU_DEVICE_DIR assignment only when device is non-empty. That way the existing test keeps its exact environment by passing an empty device. makeForeignFolder holds the mkdir, chmod and chown assertions. entriesBelow returns the recursive listing. Because makeForeignFolder uses ASSERT inside a void helper, its failure only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE so that the test stops instead of going on against a half-made folder.

The new test, RunStopsOnAFolderAnotherUserMade, loops over "home" and "device". Only the named one is pre-created as foreign, and the other path is left for ./run to create if it gets that far. Only root can chown to another user, so the test skips when geteuid is not 0. This matches the existing test's precondition.

The test pins down several things. The shell status from std::system must be a normal exit with code 1, not a signal and not some other failure code. The log must mention the refused path, so a user can see which folder caused the stop. The refused folder must still be empty afterwards. Its mode bits masked with 07777 must still be 0777 and its owner must still be 65534. This last check matters because one tempting "fix" would have the script chown or chmod the folder into shape. That would leave another user's folder altered, and the test rules it out.

There are edge cases to keep in mind. When home is the refused one, the device folder path does not exist yet. The script must not create it before failing, or at least the test should not depend on that. It only inspects the refused folder, so creating the other one stays unconstrained. When the device folder is refused, the home is fresh, and the script has to run its check before it writes certificates into the home. Otherwise partner programs could start and touch the device folder. The screenshot path sits in the temporary folder beside the others, so it never falls under the refused one.

Beyond the test, the script itself has to gain the check. It has to exit with status 1 and print the path. It should perhaps reuse whatever rule the application applies, so the two agree on what counts as another user's open folder.